Every core (non-widget) benchmark executable carries its own copy of the same main function: it builds a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and every new benchmark adds another one. The benchmarks should share one entry-point routine and keep behaving exactly as they do now.

Right now this benchmark file, like the FileScanner benchmark and the LibraryViewModel sort benchmark, ends with an identical main. Each one constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. Nothing differs between the copies, so the shared logic belongs in the bench support header that widget benchmarks already use. I'll add a sorvela::bench::runCoreBenchmarks(argc, argv) there. Each main then shrinks to a single line returning its result, and the direct QCoreApplication include is no longer needed here.

I'm choosing a function over a macro that expands to main because it keeps the entry point explicit in each file and easy to debug. The helper has to do what the old main did, in the same order. The QCoreApplication must exist before initialization and must live until the benchmarks finish, since LibraryViewModel and the QEventLoop use depend on an application instance. Initialize must receive &argc so benchmark flags are stripped as before. The return value should stay 0.

I don't think a unit test is worth it here. What I'll check is that every executable still builds, still accepts flags such as --benchmark_filter, and still produces the same benchmark list.